The trend plot repaints more than it needs to at every replot: the area underneath it gets painted as well, and QCustomPlot still measures legend text for each graph even though no legend is shown. Replots should get cheaper. The plot must still paint every pixel of itself, margins and corners included.

At every replot the trend window also repaints whatever lies under plotTrend, even though QCustomPlot fills its whole rect with its background anyway. Marking the widget opaque with Qt::WA_OpaquePaintEvent skips that redundant work. The same replot also pays for the legend. QCustomPlot adds every plottable to its legend by default, and the legend here is hidden, yet each item probably still has its text measured. The swatches already name the curves and the pointer names the one under it, so I turn off auto-adding to the legend before the ColumnGraphs are created. That is simpler than removing the items afterwards.

The risk with the opaque attribute is that any pixel the plot fails to paint would show stale garbage. So the test grabs the plot and checks that the image size matches the widget size times the device pixel ratio. It then samples all four corners and a point near the top middle, in the margins, and expects each one to be white.